When config.ini has no level, or has level "0", opening a programm still writes level "0" back into the file. Writing it back rewrites the administrator's hand-edited config.ini in full, which drops comments and re-escapes paths. A missing or zero level should leave the file exactly as it was.

Today applyConfigLevel reads config/level through Settings, with "0" as the default. When the value is "0" it calls setValue to store "0" and returns. A missing key reads as "0", so that path stores "0" too. Because the write goes through QSettings, the whole config.ini is rewritten. Comments are lost and hand-written paths come back re-escaped. Nothing needs the explicit "0", since the default already means the same thing. So I'll merge that branch with the empty-level check: if the level is "0" or empty, return without writing. A comment will say why the value must not be written back, so nobody adds the "normalising" write again.

The existing test missingLevelWritesZero pins down the old behaviour, so it has to change. The new version reads the raw bytes of config.ini before calling applyConfigLevel with an empty name, then compares the bytes afterwards. A byte comparison is stronger than checking a key, because it also catches rewrites that only reformat or reorder the file. Other callers that may rely on the key existing still need a look.